The external controller on the second serial port misbehaves in ways an operator cannot see. At 2400 bit/s a message can be read before its second byte has arrived, and the reader then pairs the first byte with the code byte left from the previous message, so the deck does the wrong thing. A lone group byte is acted on the same way. Extra messages in a burst vanish without a word. If the controller is unplugged, the port is never recovered. The reader should act only on complete messages and report on the console and status line every message it drops. It should report a lost port once and reopen it when the device returns.

Today the reader polls and, whenever anything is waiting, reads two bytes into a buffer whose unread bytes keep the previous message's values. It acts on that pair and drops whatever else came. The existing test even states this as intended: a lone 0x81 following 80 45 runs as 81 45 and gives a reverse jog. A burst of stop plus jog yields only the stop, and nothing says the jog went away. That pairing is also the root of the real fault. On a 2400 bit/s line each byte takes about 4.2 ms, so a poll can easily land between the two bytes of one message and combine a fresh group byte with a stale code byte.

The reader side is changing to match. A first byte alone now waits a short time for its second and is dropped with a message if none comes. Messages that arrive during the rest after a taken one are dropped and named. A port whose poll reports it gone is closed, reported once, and retried quietly until it opens again. These reports reach the console and also the status line through the target. So this test file has to stop asserting the old behaviour and start pinning the new.

To make the split case happen on purpose rather than by luck, I'll write the message byte by byte with a sleep of one byte time in between. For the split variant, after the first byte I wait until the test's own slave descriptor reports zero bytes waiting through FIONREAD. That proves the reader has already taken the first byte alone before the second is sent. Each split step follows a message with a different code byte (42 after 45, 43 after 42, and so on), so a wrong pairing would show up as the wrong frame. The steps also cover rewind and forward, an 80 code with no action and an unknown group. Neither of those last two makes a frame, so an empty expected frame means "no frame, just the console line". To check that the console line belongs to this step and not an earlier identical one, consoleHas takes a starting index, and I record the line count before each send.

The burst step now expects the dropped text, which says one message is taken every 300 ms, and still the stop frame. The lone 0x81 step expects the text saying its second byte did not come within 100 ms, and no frame. Both texts must also appear in the status line. The old "one frame per step" count no longer holds because some steps make none. I'll move the check to after the mark-in/play pair: total frames equal what was seen plus the one play. The mark-out is sent split too, so marks survive the pause.

For the lost port I need a path that can point at a new device. So I'll use a symlink under /tmp named with the pid, first aimed at one pty, and pass the link as the second port. Closing the first pty's master should make the poll report the device gone. The test waits for the lost text in both the console and the status line. Then it re-aims the link at a second pty and waits for the reopened text. It then sends play and expects exactly that one frame, and checks the lost line appeared once, not on every retry.

Teardown order matters: the reader holds the line, so stopAll runs before the link is removed. Otherwise a pending reopen could race with the cleanup.